Captions with accelerator ampersands are measured differently depending on which control measures them. Layout item captions follow the rule that each ampersand is dropped, the character after it is kept (so "&&" gives one "&"), and a trailing ampersand shows as an underscore. Buttons just strip every ampersand. The result is inconsistent optimal sizes. Every caption in the library should be measured by the same rule.

Right now the layout view infos keep a private RemoveAccelChars in an anonymous namespace. For each ampersand it drops the mark, keeps the next character, and writes an underscore for a mark at the very end. TkwLayoutItemCaptionViewInfo::TextSize uses it when ShowAccelChar is on. The button code does its own thing. GetOptimalSize erases every '&' with std::remove, so "&&" collapses to nothing instead of "&". MeasureText passes the raw text to DrawTextW without DT_NOPREFIX, so the system applies its own prefix handling on top. The same caption therefore gets different widths in a layout item and on a button. I could fix that by patching the button's erase loop, but then the rule would live in two places again. Instead I'll move the function into a shared graphics header and call graphics::RemoveAccelChars from both places.

The function's behaviour has to move with it unchanged, so layout measurements don't shift. Once the marks are stripped before DrawTextW, the buttons need DT_NOPREFIX so the system doesn't treat a surviving '&' as a prefix a second time. A test should check "&&a" → "&a", "a&b" → "ab" and a trailing "a&" → "a_". It should also check that a button and a layout caption report equal text widths for the same string.